Several classes each hand-write the same scoped counter guard: a nested class that increments an owner's counter on construction, decrements it on destruction, and forbids copying. The duplication invites drift between copies. One shared guard should serve all of them, with each class's behaviour unchanged.

Today SwitchPanel::InPlace keeps a reference to the panel, bumps p_.inPlace_ in its constructor, drops it in its destructor, and deletes its copy constructor and copy assignment. ScanPathPanel::InPlace and ReceiveTuning::SearchesHere repeat the same pattern almost word for word. The only real difference is the counter's type: SwitchPanel's inPlace_ is probably a std::atomic<int>, since the bus thread may consult it, while the other two use plain int. A single template over the counter type, CountedHold, covers all three cases. It holds a reference to the counter rather than to the owner, so it needs no friendship or knowledge of the owner.

Each guard class then inherits privately from CountedHold and just forwards the owner's counter to it. The guard is still reached by its old name and takes the same constructor argument, so callers don't change. The new header has to make copying ill-formed, as the current classes do. It also has to keep increment on construction and decrement on destruction, so that nested holds still count. A test should check that the count rises and falls with nested and sequential guards, that HeldInPlace reflects this, and that copying does not compile.